Gaussian output and input files that were saved on Windows (CR LF) or on older Macs (CR alone) do not read correctly. The Gaussian readers split lines only at line feeds, so each line keeps a trailing carriage return, or a whole CR-only file reads as one line. Banner matches, header prefixes and blank-line counts then fail even though the text is right. These files should read exactly as their line-feed copy would, with the existing end-of-file errors and progress positions intact. Other readers that deliberately keep carriage returns should behave as before.

Today `line_reader` ends a line only at a line feed, and a carriage return before it stays in the line. That is correct for callers that want the bytes as they are, but the Gaussian readers (`g98_freq_extract`, `gaussian_input_test`, `gaussian_cart_extract`, `g98_in_g94_out`) compare lines against banners, header starts and empty lines. A trailing `\r` breaks every one of those comparisons, and a CR-only file never produces a second line at all. The only CR-aware reader is `data_line_reader`. It sits on top of `line_reader` and splits each LF line again at its carriage returns, with its own bookkeeping (`lf_line_`, `pending_`, `base_`, `next_base_`) to keep `position()` right.

I could point the Gaussian readers at `data_line_reader`, but it is fixed to `may_end_without_lf`, and they need `must_end_with_lf` together with the reader's required-line errors. Adding a second splitting layer for that rule would repeat the position arithmetic. Instead I'll teach `line_reader` itself a line-end mode, chosen per construction and defaulting to LF only, so existing callers are untouched. A helper finds the next end from a scan point. It looks for the first LF, and in the any-ends mode it also looks for a CR before that LF (or anywhere in the rest of the buffer when there is none), taking whichever comes first. `data_line_reader` then becomes a thin wrapper over `line_reader` constructed with any ends, and its splitting state goes away.

The awkward case is a CR that is the last byte of the buffer. Whether it is a one-byte end or the first half of CR LF depends on the next chunk. So when the found end is a `\r` at the buffer's last byte, I call `fill()` and rescan. `fill()` slides the unread bytes to the front, so the scan point and the end index have to be shifted back by the old `start_`. If `fill()` finds no more data, the CR stands alone as the end, still shifted. After that, a CR followed by LF consumes two bytes and any other end consumes one. `position_` and `start_` advance by the consumed count, so progress includes both bytes of a CR LF. With `must_end_with_lf`, a lone CR at the very end should count as a proper line end, because it is one in that file's convention. A last line with no end at all still gives "Input past end of file".

Beyond the Gaussian readers, nothing else should need changes, because the default keeps the LF-only behaviour. The `data_line_reader` declarations lose their out-of-line definitions, and its header comment should say that the last line may lack its end. The file-level comment should mention the new mode.

Tests should cover CR LF, bare CR, mixed ends including an empty line between `\r\n` and `\r` ("a\r\n\rb\n" gives a, empty, b), a final lone CR under `must_end_with_lf`, and the past-end error for an unterminated last line. For the chunk boundary, the chunk is 1 << 16 bytes, so 65535 `x` bytes followed by CR LF puts the CR last in the first chunk. The lines should come back as 65535 bytes at position 65537, then "next" at 65543, which confirms the pair counts once and positions stay exact.